The correlation engine now runs its 2-D transform on split real/imaginary planes, and can take its input transposed. That path is meant to reproduce the existing square transform bit for bit. The Python test-support module only exposes the plain transform, so tests have no way to check the new one directly. Tests need to drive it on a square complex array, in either direction and with or without transposed input, and compare the float32 result exactly against the plain transform. Until then, any rounding drift would only show up indirectly as different correlation peaks.

The test module wraps the plain transform as `py_fft2d`. It takes a complex64 array, copies it into an interleaved float work buffer, calls `fft2d` with the given sign, and returns a float32 (rows, cols, 2) array. It raises `value_error` when the extents are not powers of two. `correlate_fft` no longer goes through `fft2d`. It fills two `SplitGrid`s in natural row-major order and calls `transform(1, true)` on each. The header promises the same operations in the same order as `fft2d`. That promise is what I want tests to hold it to, because the butterfly is compiled with target clones and must not be fused or reordered.

I'll add a second wrapper rather than widen `py_fft2d`. The two transforms have different preconditions: `SplitGrid` is square only, while `fft2d` takes rectangular power-of-two dims. So the new wrapper rejects anything that isn't 2-D, square and a power of two, with its own message. It takes `sign` and a `transposed_input` flag that defaults to false. The important design choice is how the flag treats the input. The wrapper always receives the logical array and writes element (a, b) to plane index b·n + a when the flag is set. So for any flag value, the result should equal `fft2d` of the same array. A test can then compare the two calls directly, with no transposing on the Python side. The output is always (a, b), per the header, and it is interleaved back into the same (n, n, 2) float32 layout `py_fft2d` returns.

Beyond the wrapper itself, I need to include `engine/fft_fast.h` and register the function in the module next to `fft2d`. Nothing in the engine changes for this.

The tests should assert exact equality with `fft2d`, not closeness, for sign 1 and -1 and both flag values. Sizes should range from tiny up past the 32-wide transpose tile, so the tiled off-diagonal blocks get exercised. Random inputs are better than structured ones, because symmetric data can hide a transposition mistake. Whether n = 1 passes `is_power_of_two` probably deserves a check too. The tests should also confirm that non-square and non-power-of-two inputs raise `ValueError`.